Reading a named column from a SQLite result row is written out by hand all over the conversation store. Each place repeats the same map lookup plus null and type checks, sometimes as local lambdas or helpers. One shared way to read a column's value, integer or text is wanted so these reads stay consistent and short.

Right now `rankOf` calls `row.find("rank")` itself, checks against `row.end()`, then tries `asInteger` before falling back to `asReal`. The same find-then-check appears elsewhere in the store: a `value` lambda in `conversationTiming`, a file-local `column` helper in the migration code, a `column` lambda in `revisionHistory`, and a bare `find` in `latestRevision`. I'm adding `columnValue`, `integerColumn` and `textColumn` next to `SQLiteValue`. Each returns nullptr or nullopt when the column is missing, and the two typed ones also when it has the wrong type, and all of those callers switch to them.

`rankOf` needs a column that may be an integer or a real, and neither typed helper covers that. So it uses `columnValue` and keeps its own integer-then-real logic. A missing column still gives nullopt, and an integer rank is still converted to double. A test should pin three cases: an integer rank, a real rank, and a row with no rank column at all.